The fallback that maps COMn to the n-th serial port the system lists cannot be tested today. Tests can only turn system ports off, because turning them on would mean opening real hardware. So nothing checks that USB adapters are numbered ahead of built-in UARTs. Nothing checks what happens when a port number beyond the list is asked for. Nothing checks that a system port which drops out is reopened at its path when it returns, unless the user has chosen another port in the meantime. Tests should be able to supply their own port list so this behaviour can be pinned down.

Right now PortMapping carries a plain boolean, system_ports. The mapping code calls a private helper that asks QSerialPortInfo for the available ports and sorts them with in_port_order before nth_port picks one. Tests set the boolean to false so they never touch a real device. That leaves the whole system-port path untested. SerialSource::retry also just ANDs the flag with retry_ being Retry::links_and_system_ports.

I want the mapping to hold a lister instead of a flag: a std::function that returns SystemPort entries, or nullptr for links only. from_environment passes the real lister. Tests pass a lambda returning links to pseudo-terminals in a folder of their own. I keep the ordering out of the lister and apply in_port_order where port_device consumes it, so every lister, real or fake, gets numbered the same way. The real lister then returns ports "in no particular order". Because SystemPort is now used by the mapping itself, its definition has to sit above PortMapping. Every place that built a PortMapping with false needs nullptr instead: the demo mains, the sim test and the test fixture. In retry, the condition becomes clearing the function whenever the retry mode isn't links_and_system_ports.

The tests should pin down a few things. First, ordering: a listing that puts ttyS0 first still gives COM1 to the USB adapter and COM2 to the UART, and COM3 ends in "Port Error". Second, the failure-and-return case. An adapter opened as COM1 under Watch::links_and_system_ports hangs up and shows "Port Error". Once it is replugged, retry must reopen it as "COM 1". However, if the user opened COM4 with Watch::links in between, that choice has to end the watch: the returning device must not open, the port stays closed and the status stays "Port Error". I'll use a data-driven test for those two rows.